Tests that need Kest's library to be missing currently repoint the program's one shared binder at a nonexistent DLL and back. That leans on a public field kept only for tests and changes global state under any other thread. Tests should give a single handle or document a binder for a missing library, leaving the program's binder untouched.

Right now the ScopedMissingKestLibrary constructor releases the slot, unloads g_importManage, and renames its m_delegate to "NoSuchKest.DLL". The destructor sets the name back to "Kest.DLL". CKestHandle::Create only ever installs g_importManage.GetInterface(), so swapping the global is the only way to test a missing library. That keeps m_delegate public, and while the swap lasts every handle in the process, including ones on window threads, sees the bad name. I would rather make the binder something a caller passes in. CImportManage gets a constructor that takes a DLL name. CKestHandle holds a pointer to its binder, and its default constructor points at g_importManage. CMorvaneDoc takes a CKestHandle that defaults to the program's binder.

With that in place, m_delegate can be private. The scoped helper owns its own CImportManage built with "NoSuchKest.DLL" and offers Handle(). It still releases the slot when it is created and when it goes away. Every test that used to rely on the global swap now has to ask missing.Handle() for its handle or pass one to its document: the window-thread close test, the document-going test, the lock test, the NoKestLibrary fixture, and the command fixtures. In AFailedEnablingWritesItsCode, the document already holds the missing binder, so releasing the slot should be enough to get 55201.